The download functions declared in the link layer's download header still return a plain int, and so does the code field of the pre-download check result. The upload header and the transfer helpers are moving to the project's ResultCode, so the download side is now the odd one out. The download path should report its outcome as a ResultCode, the same as the rest of the link layer. A caller that drops the result of a download or version query should get a compiler warning, because a failed transfer that nobody checks leaves the gateway half-configured without anyone noticing.

Today the header declares Download for the whole project, for the subnet, node, command and fieldbus parts, plus both QueryHardwareVersion forms and QueryKnownHardware, and every one returns int. DownloadCheck also keeps its code as an int, even though it is initialised from Success. The implementation file is already moving: MasterSettingsAndCommands, SendSwitch, QueryOnce and the per-command, per-node and per-subnet Download bodies return ResultCode and store results from link.ExchangeAcknowledged and link.Ask in ResultCode locals. The upload side is moving too, with its header declaring ResultCode and including model/ResultCode.h. An int-returning header would now disagree with those definitions, and it would also lose the type information that callers get everywhere else.

My approach is to change the declarations to ResultCode and mark each function [[nodiscard]]. I thought about only changing the return type, but the upload header pairs the two, so I do the same here to keep the interfaces uniform. This header probably gets ResultCode through something it already includes, since DownloadCheck's initialiser uses Success. That is worth a check, and the include should be added explicitly if it is missing. The default argument version = nullptr on the whole-project Download stays as it is. The parameter lists do not change; I only rewrap them.

I still need to look at every caller of these functions. Some probably ignore the result, and some probably assign it to an int or compare it against int literals. [[nodiscard]] will turn an ignored result into a warning. I have to decide at each such site whether the result really should be checked or explicitly discarded, and the first query inside the double version query needs the same check. If ResultCode is a scoped enum, any place that stores the result in an int or does arithmetic on it will stop compiling. If it is a plain enum, those places still compile, but the locals should still be retyped. DownloadCheck's users that copy code into an int need the same treatment.

Tests should pin down two things. First, each part returns exactly the code the link reported: a failing acknowledgement stops the node loop, and ItemEmpty is returned when a node with commands has no address item. Second, QueryKnownHardware still yields VersionMismatch for an unknown gateway layout. A compile check that the declarations match the definitions comes for free from the build.